When I save or print while a cell editor or the tone box in the channel grid is still open, what I just typed is lost. A save's question and file dialog take the focus without committing the edit. Whatever is visibly entered in the grid should be stored before the channel table is written to the image or printed.

Right now the channel grid stores an edit only when the user leaves it. The cell editor commits on closing, and the tone box stores through cboGridChCtdcs_LostFocus. Session::SetConvIicDat folds the channel table and options into the image without asking the grid first. A save's message box or file dialog takes the focus, but the grid never sees the tone box lose it, so the typed value misses the image. cmdPrintChannel_Click has the same gap. I could hook focus changes on every dialog, but there are many of them and some are probably not in this window. A session-level notice fired right before folding covers save, write and the memory grid's stamp in one place.

So I add AboutToFold to SessionObserver and forward it through SessionSignals. In ChannelWindow I connect it to a grid method that commits and closes an open editor and runs the tone box's lost-focus path while the box is visible. The method does nothing while the grid is locked. Printing calls the method directly. The test should type into the tone box, save through the dialogs, and check both the stored value and the reopened file. It should also print with an open cell editor and check the stored value.